The scrape tests cover only a board in its power-on state. Nothing checks that the extended temperature range's offset is applied to the limits as well as to the readings, or that the critical hysteresis is counted down from the THERM limit. Nothing checks what happens when the shared remote registers are switched to Remote 2, where Remote 1 should then report no reading of its own. The open-diode, lost-link and missing-chip cases also sit in near-identical standalone tests. I want these behaviours pinned, with the outcome cases brought together so that new board states are cheap to add.

Right now `ReadsTemperaturesLimitsAndIdentity` overrides the local sensor to 40 and checks the power-on limits: high and THERM at 85, hysteresis giving 75, no bus errors. Three more tests each build a `Scraped` simulator, scrape once to three times, and check a handful of fields. One covers an open diode on remote 2. One covers a link that fails after 45 transfers. One covers no chip answering at 0x4D. None of them touch the configuration register, so two decoding paths go unexercised: the extended-range offset on limit registers, and the mode where Remote 1's registers are redirected to Remote 2.

For the limits test I keep remote1 at 33.75. I set `reg.03=0x04`, which by my reading of the chip's configuration byte selects the extended range, and `reg.21=0x05` for the THERM hysteresis. I drop the local override, so the local reading is the simulator's default and I expect 25. If the offset is applied to limits as it is to readings, the power-on high limit decodes to 21. THERM decodes to 21 as well, and hysteresis 5 below it gives 16. That pair of numbers fails in telling ways. If the offset is skipped on limits, the test sees 85 and 80. If hysteresis is taken as an absolute register value, it sees 5 or something offset from it. The comment above the test states both rules so the magic numbers read as intended. The bus-error check moves out of this test because the steady row covers it.

The other three tests all answer the same questions. They ask whether the board is up, how many bus errors have been counted, which of local, remote1 and remote2 have a sample, which are faulted, and whether the identity survived. So I turn them into a value-parameterised suite. Each row carries the simulator options, the address, how many scrapes to run, and the expected flags. That also gives a natural home for the new Remote-2-selected row, with `reg.03=0x08`, where I expect Remote 1 to have no temperature while local and Remote 2 do, and nothing faulted. I could keep adding standalone tests, but a fifth copy of the same assertions is exactly what the table avoids. A name generator returns the row's name, so failures read as `Boards/ScrapeBoardTest.LastScrape/LinkLost` and not as an index.

Some edge cases shape the rows. The open-diode row needs two scrapes, as before, presumably because the fault only shows once the status has been latched and read. The lost-link row keeps its three scrapes: the second fails part-way, the third at once, and the counter ends at 2. Its temperature and fault arrays default to all false, and it still expects the manufacturer ID, because what the board said it was should survive losing it. I tie the identity check to `address == 0x4C`. The only row at another address is the missing chip, which never identified itself. The loop starts from a default `BoardScrape`, so every row must scrape at least once. All of them do.

The per-sensor expectations stream `kSensorLabels[i]` so a mismatch names the sensor. I need to confirm that array is reachable from the test namespace and indexed in the same order as `sensors`. The `Scraped` helper already takes an address, and I pass it explicitly from each row.

Together the suite should pin this down: extended-range limits decode with the offset, hysteresis is relative to THERM, Remote 2 selection removes Remote 1's sample without faulting it, an open diode faults only its own sensor, lost links count and keep identity, and an empty address is simply down with no identity.